When the process runs under an address-space or data-size limit (`ulimit -v` or `ulimit -d`), the loader treats the room left under that limit as if it were physical memory. A pass whose estimated reading need exceeds that room is refused outright with a "Refusing to read" warning. Yet hitting such a limit only makes an allocation fail, and the estimate is an upper bound, so these passes could often be read. Such passes should still be tried, one file at a time. Refusal should be kept for passes the machine truly cannot hold. Messages should name the limit actually in force.

Today `availableMemory()` starts from available physical memory, or total memory when that reads as zero. It then narrows the figure by calling `rlimitRoom` for RLIMIT_AS and RLIMIT_DATA, and by the cgroup memory limit read through /proc/self/cgroup. The loader compares each pass's reading need against that single number and refuses anything above it. Separately, `addressSpaceRoom()` already computes the rlimit part on its own, as the minimum of the AS and DATA rooms, but `availableMemory()` duplicates the work instead of using it.

The root cause is that two different kinds of limit are folded into one number. Physical memory and the cgroup limit are what bring on the out-of-memory killer, so going past them is dangerous. The address-space and data-size rlimits only make an allocation fail with bad_alloc. I want them kept apart. I'll split out `physicalMemoryRoom()`, which is physical memory narrowed by the cgroup limit only. `availableMemory()` becomes the smaller of that and `addressSpaceRoom()`. The overall result stays the same, but now the loader can ask for both figures. A pass needing at most the physical room but more than the available room is held back and read on its own. Only a pass beyond the physical room is left out. I considered just raising the refusal threshold to the physical figure and letting allocation failures surface as errors. But reading such a file alone gives it the best chance under the limit, and that ordering belongs in the caller. Here I only need to supply both numbers.

Messages also need to say which limit applies, so I'll add `memoryLimitText()`. It returns "under the address-space limit of N MB (ulimit -v K)" or "under the data-size limit …", taken from getrlimit in that order. It names a limit only when the address-space room is no larger than the physical room, because a limit with more room than the machine has is not what an allocation ran into. Otherwise it says "with N MB of memory available", using the smaller of the two rooms. Megabytes are rounded to the nearest whole number, and the ulimit figure is the limit divided by 1024, since ulimit counts in kilobytes. One caveat: if the rlimit room is smaller than physical but comes only from the data-size limit, the loop still reports the AS limit first whenever that limit is finite. That is acceptable for a message.

Tests need to force the address-space room, just as `setAvailablePhysicalMemory` already forces the physical figure. So `addressSpaceRoom()` will consult a new `g_AddressSpaceOverride` under `g_OverrideMutex` before reading rlimits. Because `availableMemory()` goes through `addressSpaceRoom()`, the override reaches it too. The new setter is `TestHook::setAddressSpaceRoom`. The startup thread-limit check should also use `memoryLimitText()` in its "Not enough memory to start" error.

A test should cover four cases with a tiny address-space room and/or tiny physical memory. With only the rlimit room small, every file is read, each logs a "reading it on its own first" info, no warning is logged, and the layers keep the files' order. With a small rlimit room but a large physical figure, the result is the same. With small physical memory, with or without the rlimit, the load throws and each file's pass is refused.